The real-input split in the radix-4 FFT (Radix4Plan::SplitRealHalves) is slower than it should be. For every bin it writes the lower-half result and also writes the mirrored upper-half conjugate as a separate long double store. Storing 80-bit values from the x87 stack costs much more than moving bytes. I want the split to run faster while giving exactly the same output, so that the upper half is still the bit-exact conjugate of the lower half.

Right now each iteration of the pair loop in SplitRealHalves stores pr, qr, pi and -qi into the lower slots k and l. It also stores pr, qr, -pi and qi into n_-k and m+k. The k = m/2 case does the same with hr and -hi into m+h. All of these are extended-precision stores, so every value leaves the x87 stack twice. I plan to keep only the lower-half stores inside the loop and scale re[h] and im[h] in place. After that, a separate pass from k = 1 up to m-1 fills the upper half with X[N-k] = conj X[k]. The real part is copied with the existing CopyValue (memcpy). The imaginary part goes through a new CopyNegated, which flips bit 79 by XORing byte 9 with 0x80.

A byte-level sign flip is exact, just like the x87's own change of sign. It therefore matches the old -pi and qi values bit for bit, including signed zeros. The new loop covers n_-k for every k from 1 to m-1, so it reaches m+h when k = h and m+k when k = l. That reproduces every upper slot the old code wrote. Byte 9 being the sign byte assumes the 80-bit little-endian layout; I should probably check whether the file already relies on that elsewhere. A test should compare the upper half against the conjugate of the lower half bitwise, including -0.0 cases, and also compare the full output against the previous implementation.